The program's entry point still just prints "Quorbel" and exits. The UI platform layer (application, windows, view controllers, GPU rendering) now exists, but nothing launches it, so there is no way to open a window or check that rendering works outside the unit tests. We want the executable to start the application with a window showing a placeholder root view, and to pass any URLs given on the command line to the app. It should also support a bounded headless run that renders a set number of frames, can save the last frame as a PNG, and exits.

Right now main takes no arguments, calls puts with the app name and returns 0. None of the ui layer is exercised from the binary: Application, Window, ViewController, the run loop and the image codec are only reachable through tests. I want the binary to be the real entry point, and also something a smoke test can drive without a person watching.

The shape follows what the platform gives me. Application::shared() with a delegate is the natural root. The delegate creates the window in didFinishLaunching and hands it back through window(). The window should get a root view controller, but the real shell doesn't exist yet, so I'll use a trivial controller that only gives its view a dark grey background. openURL has no meaningful target yet. Printing the URL to stdout and flushing is enough for now and lets a script confirm that URLs arrive. Window::make takes WindowOptions, and setting headless there is all that separates the two modes. The usage text promises that a desktop launch falls back to headless when there is no display. I expect the platform layer to handle that, but it still needs a look.

For the arguments I'll write a small hand-rolled parser: --headless, --frames N, --snapshot path, and any bare argument becomes a URL. Anything else starting with '-', or a flag missing its value, is invalid, and then I print usage and return 2. --frames goes through strtol, with the end pointer checked, so "3x" or "0" or negative values are rejected. A minimum of 1 also keeps frames == 0 free to mean "no bounded run".

The bounded run is the interesting part. With no --frames I just call app.run and return its status. With --frames I call launch instead and drive RunLoop::main() myself. For each frame I mark the window as needing a redraw, because an unchanged screen isn't redrawn and the loop would otherwise stall. I record framesRendered(), then runUntil the counter goes past that value, with a 60.0 timeout. If any frame fails to arrive I stop, print a hint about the Vulkan device, terminate, and return 1. That keeps a CI machine without a GPU from hanging. An alternative would be a timer that terminates the app from inside run(), but then I couldn't snapshot the exact last frame or report a missing device cleanly.

The snapshot uses Window::snapshot(), then encodePNG, then a binary ofstream. A failure at any step returns 1 after terminate, not a crash. Supplying --snapshot without --frames is accepted by the parser but ignored, since the normal run never snapshots. That seems acceptable for a smoke-test flag. I always call app.terminate() before returning from the bounded path once launch has succeeded, so teardown runs the same way as in a normal exit.

To test this, the snapshot test suite already covers pixel correctness, so the binary needs only a smoke check. Running with --headless --frames 3 --snapshot to a temp file should exit 0 and produce a decodable PNG at the window's size, or fail with status 1 and the device message when there is no Vulkan. Bad arguments such as --frames 0 or an unknown flag should return 2. A bare URL should show up after "OPEN URL" on stdout.